Each stage script carries its own private copy of the helper that finds which member of a timed enemy series a frame falls on. The copies have drifted: different names, field names, and only one guards against a zero step. I want one shared definition so the stages behave the same.

In this file, Series holds start, step and count, and MemberOf returns k when t equals start plus k times step with k below count, otherwise -1. It also returns -1 when step is zero or negative. The other stage file has the same struct and function without that step guard, so a zero step there would divide by zero. Stage 2 uses the names first and every and calls its function MemberAt. Three copies invite exactly this drift. So I will delete the local copies and include one header, scripts/wave_series.h, from each stage. In stage 2 this means renaming the MemberAt calls to MemberOf.

The shared version should keep the step guard from this file, so no caller can trip over a zero step. The existing wave tables are probably brace-initialized by position. If so, the field names can change without touching them, but I still need to check for any place that reads the fields by name. A test should check the following cases. MemberOf returns 0 at start and k at start plus k times step. It returns -1 before start, off the step grid, and at k equal to count. It also returns -1 for a zero step.